The C round-trip benchmark reports only the nanoseconds per 64-byte round trip. It gives nothing to compare against: no cost for a library call that makes no system call. Without that, it is hard to tell how much of each binding's figure is the I/O itself and how much is the cost of crossing into the library. The benchmark should also report the cost of a plain clock call, taken the same way, on the same output line.

Today the program runs the send/wait/receive round trip `count` times in each of `repetitions` repetitions. It stores per-trip nanoseconds in `results`, sorts them with `compare`, and prints the median followed by a newline. That one number mixes syscall and wakeup cost with per-call overhead. I want a second number that isolates the call overhead, and `udpGetHighPrecisionTime` fits: it makes no system call. I'll print the round-trip median followed by a space, reuse the `results` array for a second loop, sort again, and print the clock median with the newline. The header comment has to describe the two-number output.

The clock call is far cheaper than a round trip, so I'll run it `count * 50` times per repetition, which keeps the timed span well above the resolution of `seconds()`. I'll divide by `count * 50.0` so the division happens in floating point. The compiler could drop the loop if the results go unused, so I'll add them into an unsigned `sum` and print something only if it equals 1. Anything that parses this output, such as the scripts comparing bindings, probably needs a look to accept two fields. A test should check for two numbers per line.